When a file loads, every history row the workers compute is first written into a staging store and then put into the history pixmap. When the history pixmap's pixels already live in memory shared with the X server, this is wasted work: each row is copied, and the server touches the pages of every row, including rows nobody ever looks at. During a load, rows should go straight into the shared picture instead. The result must look the same, whether or not the picture is shared, and must stay correct when the server draws into it too.

Today every line row gets a slot in the row store. `slot_memory` points into `store.data` at the slot's index times `bytes_per_line`. Workers fill that memory, and `put_rows` gathers runs of adjacent slots and puts them into the target drawable. When the store is shared, `wait_for_server` compares `LastKnownRequestProcessed` with the slot's `put_serial` and calls `XSync` if the server may not have read the row yet. The history pixmap can now be created in shared memory, and `shared_history_memory` exposes its data, `row_bytes`, width, rows and pixmap id. So the staging copy and the put are pure overhead for the very picture the rows are headed to.

I want each slot to carry its own memory pointer. An in-place row points at `picture.data + row * row_bytes`; any other row points at its staging memory, which I'll compute in a new `staging_memory`. `slot_memory` then just returns `s.memory`. In `prepare_line_row` I decide per row: the row must be kind 0, its target must be the picture registered for in-place writing, the shared memory must belong to that pixmap, the row must be below `picture.rows`, and the width and `row_bytes` must match the store's layout exactly. If any check fails, the row falls back to the old staging path. That keeps other kinds, other targets and mismatched layouts working as before, and avoids a second code path for partial fits.

Ordering against the server is the difficult part. The server also draws into the history pixmap: point batches, row clears, deferred picture clears, and pane layout fills. If I write memory while such requests are still queued, the server can paint over my row afterward. The other drawing sites should therefore call `history_drawn_by_server`, which sets `needs_sync`. The next in-place row then calls `XSync` once before it is written. Pane layout moves rows itself, so it needs lines in flight finished first, which is what `settle_first` is for. For in-place rows, `wait_for_server` returns at once, because no put is pending that the server could still be reading.

The picture can also be replaced while slots still point into it, for example when buffers are rebuilt. `slot_memory_gone` compares the slot's recorded `picture` with the current shared pixmap. The blanking memcpys in `put_rows` and `clear_line_row` are skipped when the memory is gone, so nothing writes into a freed segment. In `clear_line_row`, a full-width in-place row whose memory is still valid is already cleared by the blank copy. I return early there so the server does not draw the background line under it. Narrower clears still go through `clear_history_row` so that the separators come out right.

In `put_rows`, an in-place row ends the current run and records `put_written`. It still sets `sent`, so the flush sends the copies that show the row. `begin_rows_in_place` runs when decoding starts. It records the picture and sets `needs_sync`, because clears may still be queued. `end_rows_in_place` runs when the load is done: it settles and turns the mode off. `reset_line_rows` clears the mode too. For this to pay off, a new shared picture should skip its clear when the background pixel is zero, and its pages should be populated in the background. Those changes go elsewhere.

Tests should pin down that a load into a shared picture produces the same pixels as one through puts. Points and clears drawn just before an in-place row must not overwrite it. A buffer replacement during a load must not write into the old segment. A full-width clear of an in-place row must leave background and separators intact. When the picture is not shared, or its width or row stride differs, behaviour should stay exactly as before.